When someone shares a link as plain text, the link we store is not what they sent. It is parsed and then written back out, so it can come out decoded or normalised differently from the original. A link shared as text should be kept exactly as given. A link delivered as a real URL should still be written fully encoded.

We also accept texts with "[" or "]" in the path, query or fragment as links, even though RFC 3986 allows brackets only around an IP address used as the host. Such texts should not count as links.

Today `loadURL` yields a `QUrl` in every case. A URL item is passed through unchanged, and a text item is turned into a `QUrl` by `parseURL`. `ShareIntake::collect` then stores `url->toString(QUrl::FullyEncoded)`. So a text link goes through a parse-and-reserialise round trip, and what the user shared is replaced by Qt's rendering of it. Qt probably rewrites percent-escapes and case in places, so a signed or otherwise exact link may change.

I'll make `loadURL` return a `QString`. For a `QUrl` item it writes the string out fully encoded, as `collect` does now. For a text item it uses `parseURL` only as a yes/no check and returns the original text untouched. `collect` then assigns the string directly. I keep `parseURL` returning `std::optional<QUrl>` rather than turning it into a bool, because its documented contract is "the URL the text spells", and any other callers probably depend on that. The header comments for both functions need updating. Any other caller of `loadURL` that expects a `QUrl` still needs a look.

On brackets: `isURLCharacter` admits "[" and "]" anywhere, and `QUrl` in `StrictMode` probably tolerates them, or encodes them, outside the host. That makes a text such as a path with brackets count as a link. Since we now store text verbatim, that looseness would reach stored data directly. I'll add a check that passes texts with no brackets at all. Otherwise it requires exactly one "[" and one "]", and a regular expression must match: an optional scheme, "//", optional userinfo ending in "@", the bracketed host with no "/", "?", "#", "@" or further brackets inside, an optional ":" and digits, and then either a "/", "?" or "#" or the end of the text. This rejects a bracket in the path, query or fragment, a bracket without an authority, unbalanced brackets, and two bracketed parts.

Tests should pin down several things. A text with percent-escapes and mixed case comes back byte-for-byte. A `QUrl` item comes back fully encoded. "http://[::1]:80/" parses, as does the same host with userinfo, with an empty port, and with nothing after it. Brackets in the path, query or fragment are rejected. A lone "[" or "]" is rejected. Two bracket pairs are rejected.